In free-spacing mode, a `-` inside a bracket class is misread when white space or a comment comes between it and the following `]` or `-`. For example, `[\d- ]` fails with "a range must start with a literal" where the dialect takes the `-` as a literal. Parsing should follow the dialect's lookahead so these patterns are accepted or rejected the same way.

In `parse_bracket`, there are two places that look past a `-` to decide whether it starts a range, and they disagree. After a literal, the code scans forward over `is_space` characters when `flags_.x` is set, but it never treats `#` comments as skippable. After a non-literal such as `\d`, it checks `peek(1)` directly and so sees no free-spacing at all. As a result, `[\d- ]` gives "a range must start with a literal", while the same `-` after a literal is handled as a literal.

I want one lookahead helper, `peek_space`, and I will call it from both places. Outside `x` mode it is just `peek(1)`. In `x` mode it skips white space. On a `#` it enters the comment and returns the first non-space character there, which mimics the dialect's quirk. If only white space remains, it falls back to `peek(1)` where the old loop returned 0. That end-of-text case needs a check against `at_end` handling.

Tests should cover `[\d- ]`, `[a- ]`, a `-` followed by a comment inside a class, and the same classes without `x`, whose results must not change.